On Windows, file and folder names containing non-ASCII characters come out garbled or cause failures when pack locations, refusals, doctor reports and session log names are turned into text. Paths should become UTF-8 strings consistently, and UTF-8 text should turn back into paths correctly, so messages and lookups work for any name.

Here, openFirmwareZip and openFirmwarePack build the shown name and the error text with path::string() and filename().string(). On Windows that converts through the active code page rather than UTF-8. A name with characters outside that page gets mangled, or the conversion can throw. The rest of the program treats std::string as UTF-8, so these messages end up inconsistent with everything around them. The same pattern shows up in the pack folder reader, the doctor's firmware and session probes, session log matching, and the program-pack naming, which goes the other way by building a path from a UTF-8 file name.

I want one shared pair of helpers, utf8Of and pathFromUtf8, in a catalogue header that every caller includes. The alternative is fixing each site with u8string() casts, which means repeating the char8_t juggling everywhere. I'll keep the messages themselves unchanged and only route the text through the helpers. A test should open a missing pack whose name has non-ASCII characters and check that the message contains that name as UTF-8 bytes, including the "no such folder or file" case. It should also round-trip a name through both helpers.